The dev server's case-list route always returns a whole page of cases of the requested type, and gives no way to ask for one specific case by its instanceId. It also sends no base URL, so the relative logo paths in each case can't be resolved. Callers need both: a single-case lookup and a base URL for the logos.

Right now the handler reads `type`, `index` and `count` (count clamped to 1–100, index floored at 0) and keeps every loaded case whose type matches. It pages that list and returns only `caseList` in the envelope. A screen that wants one case has to page through everything. The logos are stored as paths under this same server, and a client can't turn them into loadable URLs without a base.

I'll read an optional `instanceId` from the request. I'll take it through `toVariant().toString()` so that both numeric and string ids work. It narrows the list only when it's non-empty, so existing callers keep the same results. I'll add `ossBaseUrl`, built from the request's Host header, which keeps it right whatever port the dev server binds to, rather than hardcoding an address. Paging stays the same, so a matched case sits at index 0. Tests should check three things: that an instanceId returns just that case, that an unknown id returns an empty list, and that the base URL follows the Host header.